Field names in Cyrillic come out wrong in the DBF files we write. The records are stored in code page 866, but each name is copied into the header as raw UTF-8. A DBF reader then shows garbage column names. The 11-byte name limit is also counted in UTF-8 bytes, so a Cyrillic name longer than five letters is refused. Names should be stored in code page 866 like the data, and the limit should allow 11 characters. Writing a table should also stop depending on the system's iconv conversion modules being installed.

Today build_image checks each name with strlen against kMaxNameBytes and memcpys the UTF-8 bytes straight into the descriptor. Records take a different route. dbf_append builds a UTF-8 copy of the whole record with append_field_text, one field at a time. It cuts each value to the field's width in characters, turns stray bytes into "?" and pads with spaces. A Cp866Converter, which wraps an iconv descriptor opened once per table, then turns that copy into the record buffer. In its EILSEQ loop it replaces characters missing from code page 866 with "?". It uses field_ends to charge each replacement to the right field. So only the data is ever in code page 866. The names are not, and their limit counts bytes, not characters.

The fix is to convert the names before the limits are checked. The converter belongs to an open table, so it does not exist when a table is created. I could open a second iconv descriptor in build_image. Instead I want one code page 866 converter that both paths share. It maps UTF-8 to code page 866 with a direct table, because the upper half of the code page is a fixed set of 128 characters. It does not need the gconv modules. That also removes dbf_open's failure when iconv_open fails, and the fault when a record "could not be converted to code page 866". It removes the two-pass record build too: the utf8_record scratch string, the field_ends bookkeeping and the 4× reserve. The conversion goes in its own header. It offers one call for a whole text, used for names, and one that writes a field of a given length directly into the record buffer and returns its "?" count.

The field call must keep the old behaviour exactly. It takes the first `length` characters. A byte that starts no well-formed sequence counts as one character and becomes "?". A character that code page 866 lacks also becomes "?". The rest of the field is padded with spaces. The returned count has to include both kinds of "?", because replaced_draft used to collect stray bytes from append_field_text and unmappable characters from the converter. The record buffer is already exactly record_length bytes, so writing field after field from offset 1 fills it.

For names, the length check runs on the converted bytes. An 11-character Cyrillic name fits and a 12-character one is refused. Empty names are still refused. A name with a character outside code page 866 probably becomes "?" in the header; I should confirm what the whole-text call does there. Building the converted names can throw bad_alloc, and build_image should then return false like its other refusals.

Other things to update: OpenTable loses converter, utf8_record and field_ends. dbf_open drops the valid() check and the reserves. The file's section comment needs changing. The iconv include goes away. UTF-8 sequence rules are copied in several places: the same rules in the export text code, and looser ones in text folding and the locale check. Those copies are being folded into one shared UTF-8 helper. The new converter probably should use it too, so the DBF writer and the export code still draw the same line between a character and a stray byte.

Tests should pin down the following. A twelve-character Cyrillic name is refused and touches nothing, and the existing twelve-byte Latin name is still refused. An eleven-character Cyrillic name is accepted and its descriptor bytes are the code page 866 values. Record tests should keep checking truncation by characters, space padding, "?" for stray bytes and for characters outside code page 866, and per-field replacement counts.